The demo's mutable runtime state is scattered across many loose globals: the particle pools, their before-step copies and the spark angle, the random generator's state, the frame clock's values, the shared sphere quadric, the blob phase and others. It is hard to see which module owns what, or to reset and inspect one effect's state as a unit. Each module's state should be gathered in one place under one name, with behaviour unchanged frame for frame. The particle pool tests should follow the new layout and keep checking exactly what they check today.

Today the particle tests reach straight into free globals. They seed `RandomState`, set `FrameDelta`, create or borrow `SphereQuadric` in the fixture's SetUp and free it in TearDown, and they read, memset, memcpy and memcmp `SparkPool`, `FlamePool` and `SprayPool` directly. The helpers `drawsFromStart` and `stateAfterDraws` also reset and return `RandomState` to replay the generator. The effect code defines those pools next to `SparkAngle` and the three `...PoolBefore` arrays as separate top-level objects.

I am grouping that state by owner. The particle module gets one object, `Particles`, that holds the three pools, their before-step copies and `SparkAngle`. The generator state moves under `Random`, the clock values (`FrameDelta`, `FrameSteps`, `SongTime`) under `Clock`, and the quadric under `Gl`, whose header is now `core/gl_resources.h` instead of `core/quadrics.h`. Once those definitions move, every bare use in this test stops compiling, so the test has to name the same members through their owners. The behaviour under test stays the same. Only the path to the data changes.

I could keep the old names alive as references or macros pointing into the new objects, so the tests would need no edits. I would rather not. That leaves two spellings for one thing, and the point is that a reader sees who owns the data. I also considered accessor functions. The tests, though, take `sizeof` of whole pools, hand them to `std::begin`/`std::end`, and compare particles byte for byte. Plain array members keep all of that working as it does now: `sizeof Particles.SprayPool` is still the size of the whole array, and `std::memcpy(sparks, Particles.SparkPool, sizeof sparks)` copies the same bytes.

The risk is names colliding with the new object names. In the tunnel tests the fixture is itself called `Tunnel`, so the state object has to be written `::Tunnel`. Here the fixture is `ParticlePoolGl` and the suite is `ParticleInit`, so `Particles`, `Random`, `Clock` and `Gl` should resolve without qualification. It is still worth checking that nothing in the test's anonymous namespace or in gtest shadows them. The fixture's rule of owning the quadric only when `Gl.SphereQuadric` is null, and nulling it again on teardown, has to carry over exactly. Otherwise a later test would find a dangling pointer.

Elsewhere, the effect code itself switches to `Particles.*` and `Clock.FrameDelta`, as do `initParticlePools` and the `SparkAngle` update in `drawSparkPool`. The layout code now uses `Clock.FrameSteps`, `Blobs.CoreBlobs` and a grouped `Layout.BlobPhase`. The tunnel tests are qualified too. Any other file that still names the old globals or includes `core/quadrics.h` needs a look, because it will break at link or compile time.

Since this is a pure relocation, I want the existing assertions to stay identical, values and messages alike. The test still checks the following:
- 200 sparks and 350 flames consume exactly 900 draws in array order.
- Reborn sparks cost two draws each, so 400 per call.
- A frame between steps leaves `Random.RandomState` untouched.
- One frame of two steps matches two frames of one step, byte for byte across all three pools.
- A life of exactly zero triggers rebirth in every pool.

If these still hold against the grouped state, the regrouping has not changed the order of generator draws or what the pools hold.